When a book comes from a folder or archive named only as a part of a series, such as "Harbor Tales/Vol 01", the archive is saved as "Harbor Tales Vol 01.cbz". It should keep its own name, "Vol 01.cbz", and the series name should go only into the Comic information.

Today bookNameOf returns the source's own name, but when namesOnlyAPart says that name is just "Vol 01" or "Ch 3", it prefixes the holding folder's name. Everything that names a book uses it, including the target file name, so the series name leaks into the file name. sourceNameOf already gives the plain name and is used for chapter labels in scanSourcesAsChapters. The simplest fix is a rename. The plain-name function becomes bookNameOf, and the series-aware one becomes bookTitleOf. Callers that build file names then get the plain name without being touched. I need to check every other caller of the old bookNameOf to see which of them really want the title.

Book::comicInfo currently suggests ComicInfo from name(), so it has to call bookTitleOf(m_source) to keep the series in the metadata. The header comments need the same swap. In the tests, the volume and chapter folder cases should now expect "Vol 01.cbz" and "out/Ch 3.cbz". The archive case, "Harbor Tales/v02.cbz" repacked into ".", should expect "v02 (1).cbz", probably because the plain name would otherwise collide with the source. A folder named with a number of its own, "Vol 01 Extras", stays "Vol 01 Extras.cbz".